The RFC 2217 listener's log lines don't say which client they are about. When a client connects, is refused, loses its port, disconnects, or is pushed aside by a newer client, the line gives only the port and COM number. With several machines reaching the same COM, you can't tell from the log who held it or who was closed. A connection that is turned away while a client is being served leaves no line at all. A takeover is counted as a refusal on the RFC 2217 face, when it is really something that happened to the COM.

Each of these lines should carry the client's "address:port". A turned-away connection should be logged. Takeovers should be counted per COM. The listener should also be able to report when its current client was accepted.

Today `Rfc2217Listener` knows its client only through `m_socket->peerAddress()`. `clientAddress()` returns that while a session exists. All the notices built in `onConnectionRequest`, in the `portLost` handler and in `onSocketState` format only `tcpPort()`, `m_comNumber` and a reason, never the client's address. So a reader of the log sees "RFC 2217 client on port N disconnected" with nothing to link it to the earlier "connected" line. When a new client takes over, the line says the previous one was closed but not which one it was.

The cause is that the address is read from the socket at the moment it is needed. By the time a disconnect or a takeover is logged, the socket may have closed or already be serving someone else. It is then probably unreliable, or empty, as a source for the old peer. I will keep my own copy, `m_client`, set when a session is accepted. The header comment says why: it serves "for the log once it has gone". Next to it I keep `m_clientSince`, a UTC timestamp taken at the same moment. A new accessor returns it only while `m_session` is set, and an invalid `QDateTime` otherwise, matching how `clientAddress()` behaves. The status side can then show how long a client has held the COM. That consumer probably still needs wiring and is worth a look.

Order matters in `onConnectionRequest`. On a takeover, `endSession` runs before the new client is stored, so `m_client` still names the previous client, and the takeover line reports exactly that. For the new connection I read `peerAddress()` into a local right after recording `m_servedConnection`, before `openPort`. That way the refusal path can name the client even though it never becomes `m_client`. Only on success do I assign `m_client` and `m_clientSince`. I don't clear either field when a session ends. The accessor is gated on `m_session`, and the later uses sit in end-of-session messages for the same client, so stale values shouldn't leak out.

The takeover counter moves from `rfc2217Face().refused["replaced"]` to `ServerActivity::com(m_comNumber).takeovers`. A takeover is not a refusal, since the newcomer is accepted, and what matters is which COM changed hands. That counter needs to exist in `ServerActivity`, and anything that reported "replaced" needs checking. The socket now emits `connectionTurnedAway` for connections it will not take. I connect it alongside the existing `connectionDropped` handler so the listener says a connection from that peer was turned away because its client is being served. `ServeCommand` wires the same signal on its own socket with its own wording.

Changing the message text breaks tests that matched the old strings whole. The interop tests should match on the stable tail, such as " on port N: COM1 is in use by a Tarlink client" and " on port N closed: COM1's device is away (hang-up)". A separate check with a pattern should then confirm that a "127.0.0.1:port" address appears after "from". That pins the new information without hard-coding an ephemeral port.

Beyond that, a test should show three things. The refused line names the refused client. The connected and closed lines name the same address. A takeover names the client that was displaced, not the newcomer. The accessor should be invalid before any client and after a session ends, and valid while one is served.